After the data file is closed and reopened, the invoice screen's date picker stops working. The shared picker is created anew, but the screen still listens only to the old one. Choosing a date or dismissing the picker no longer updates the invoice date. The screen should react to whichever picker currently exists.

Today frmInvoices connects to the picker's Change and Dismissed signals once, in the constructor, at Form_Load time. Later, cboDate_Click calls GetPicker() again and uses whatever it returns. That returned object is probably a new frmPicker built after the data file was closed. Nothing connects the screen to it, so Picker_Change and Picker_Dismissed never run.

I could reconnect on every cboDate_Click. That would stack duplicate connections on the same picker, and each handler would then fire several times. Instead I'll keep a QPointer<frmPicker> m_picker and put the work in a connectPicker() helper. It connects only when GetPicker() returns something other than the object already held. The QPointer goes null if the old picker is deleted, so a new one is always picked up. The constructor and cboDate_Click both go through the helper.

A test should check two things. After the picker is recreated, choosing a date updates txtDate. And repeated clicks deliver exactly one Change per pick.